Image decoding today trusts whatever dimensions a file's header states, so a tiny or malformed file can make the loader try to decode gigabytes of pixels. Non-regular paths such as directories or FIFOs are also attempted and can block a read. Oversized images and non-files should be refused up front, so textures fall back cleanly instead of exhausting memory or hanging.

Right now DecodeImageFile takes only a path and DecodeImageMemory only bytes and a size, with no limit on what they accept. A header that claims 12000 by 16000, or a compression bomb, is decoded as it stands. Reading a path that is a FIFO could block. I want the header's dimensions read before any pixel is decoded, and a refusal when either side exceeds a bound. The bound is 8192 per side, because at 4 bytes a pixel a single side of that length already means 256 MiB. I expose it as a defaulted maxSide parameter so callers and tests can pass a tighter one. DecodeImageFile should read the whole file and then go through the memory path, but only for a regular file of plausible size. That matches the way model loading is probably moving to a shared whole-file reader.

The edge I need to get right is the comparison itself. A side of exactly 8192 must load and 8193 must be refused. The texture tests should pin that down, along with an inflated JPEG header, a bomb file, a directory and a FIFO. For each one, the fallback texture should come back and the missing-texture message should be logged.